The connection-cap end-to-end test counts failed tool starts by scanning the agent's hx20vov.log under /var/log. That log is the host's /var/log seen through an overlay, and in-process suites write to the host's log too. Their lines can be counted as this agent's, so the "failed to start" figure is unreliable. The test should read only what this agent itself logged.

Right now toolsRunAtTheConnectionCap runs the agent with the isolated() options, which put an overlay on /var/log. Afterwards it reads hx20vov.log from agent.overlayUpper("/var/log") and counts occurrences of "无法启动" as failed tool starts. The overlay's lower layer is the host's /var/log. In-process suites write hx20vov.log there, so the file the test reads is probably that host file carried into the upper layer, with the agent's lines appended. Lines from other suites then inflate the failure count. The fix is to give the agent a /var/log that starts empty. I create a QTemporaryDir, check that it is valid, drop "/var/log" from o.overlays, and bind the temporary directory onto /var/log through o.binds. The test then reads logDir.filePath("hx20vov.log") directly.

I prefer a bind over clearing or truncating the host log first, because that would race with other suites and change host state. The temporary directory lives for the rest of the test scope, which covers the log read, so the file is still there when fileBytes reads it. If the agent logs nothing, fileBytes probably returns empty and the count is zero, which is the right answer. I still need to check that the agent can write to the bound directory as whatever user it runs as. The count is only reported through qInfo here, not asserted, so what matters is that it reflects this agent's log alone.